The list of standard dialog buttons that the toolkit wraps, with their order and the names that key their translated captions, is private to the dialog code. Other parts of the library that deal with standard buttons cannot reuse it, so they would have to repeat the table and the caption lookup. The table and the caption translation should be shared in one place. Wrapped dialog buttons must keep the same order and the same captions.

At present Dialog::impl::wrapStandardButtons walks a file-local array, kStandardButtons. The array pairs each QDialogButtonBox::StandardButton with a wide-string name in a fixed order: Reset, Yes, OK, Retry, Ignore, No, Abort, Cancel. For each button the box actually has, the function wraps the QPushButton in a Button. It sets the caption through TrString with an empty first argument, the key "AUILib::BBox" plus the name, and the name itself as the fallback. Then it appends the Button to box->Buttons(). Because the table sits in an anonymous namespace and the key format is built inline in this one function, nothing else can use them.

I'll move both into a shared StandardButtons header. It will hold a StandardButtonRow type, a StandardButtonTable() accessor and a StandardButtonCaption(row) helper. The caption logic moves with the table, so the "AUILib::BBox" key prefix lives in only one spot. Sharing only the array would leave every caller to rebuild the TrString call and risk drifting key formats. Here the loop calls StandardButtonCaption(row) where it used to build the caption inline. After that this file no longer needs TrString.h and includes the new header.

The new header and its source file still have to be written and added to the build. The accessor has to return something a range-for can iterate, such as a reference to a static array. A test should check that a dialog with several standard buttons lists its Buttons() in the table's order, not the form's order. It should also check that each caption comes from the same translation key as before, with the plain name as the fallback when no translation exists.